Every hour a worker puts into a task, the hourly work loop finds that worker's hours-on-task entry twice: once to read it for the learning curve and once to count the hour. This runs once per worker-hour, so it is costly. The wanted outcome is one lookup per hour, with unchanged results.

Today `Project::WorkHour` calls `PrjMdl_WorkWith`, which reads `worker.HoursOnTask(task.Id())`. After the hour is worked, it calls `worker.AddHourOnTask`. Both go through the private `HoursOnTaskEntry`, so the keyed search runs twice. I will make `HoursOnTaskEntry` public and drop `AddHourOnTask`. `WorkHour` then finds the entry once, passes its value into `PrjMdl_WorkWith`, and increments it with `AddInt16`, so the 16-bit overflow past 32,767 still raises. `PrjMdl_WorkWith` takes the hours on the task in place of the `Task`. `PrjMdl_Work` reads `HoursOnTask` itself. I could have kept `AddHourOnTask` and cached only the read, but that still leaves two lookups per hour.

Holding an `IntObject&` across the defects and earned-value calls is only sound if nothing in between adds to that worker's hours collection and moves the entry. That still needs a look. A test should pin down three things: the learning curve sees the count from before the increment, a task never worked starts at 0, and the overflow still fires. In `RunHours` I will also check the task's state before copying the `shared_ptr`, so tasks that are not in progress cost no reference-count bump.